The Connection Settings dialog has grown too big. Its port list, the label showing what the chosen port reaches, the USB adapter choice, the "Only ports that reach a device" filter, the confirmation for a port with nothing plugged in, and the Find Meter hand-over are all members of the one dialog class, spread over several source files by job. That makes each part hard to read, test or reuse alone. I want these parts to stand on their own, with the dialog simply putting them together. What the operator sees and does must stay exactly the same.

Today the dialog does everything itself. FormShow blocks CheckPresentOnly's signals while FillPortList decides whether the filter starts checked, then selects the master's port and refills the list. It maps parity and stop bits to a ComboParity entry with an inline if-chain, and enables ComboPortName and CheckPresentOnly only while the shell is not connected. ConfirmPort asks DescribeComPort and SimulatorOnPort and, if neither finds anything, asks the operator whether to keep the port anyway. BuildPortInfoControls creates the checkbox, the reach labels, the adapter combo and the Find Meter button at fixed positions and wires their signals. The file also holds the local helpers MakeLabel and ApplyParityEntry, and the IntegerOf member wrapping PlainInteger.

The trouble is that all of this shares one class. A member defined in a file named after the ports can still touch every other field of the dialog. I will move the port side into its own object that owns the checkbox, labels, adapter combo and Find Meter button. It works on ComboPortName, the link, the shell, the dialogs and DeviceRoot. The Find Meter hand-over gets its own member object too. The parity mapping and the parsing helpers become small free functions, probably in a shared connection-fields header, so the dialog and the hand-over can both use them.

I could have kept the split by files and only tidied the members. That would leave the single-class coupling in place, and it is what makes testing the port logic awkward. I could also have moved the widgets out entirely. I won't do that, because the dialog's public widget pointers (CheckPresentOnly, LabelReach, ComboAdapter, ButtonFindMeter and the others) and methods such as SelectedPort, SelectPort, RefreshPortInfo, ChooseAdapter, ConfirmPort, ButtonFindMeterClick and FindMeterFromMenu are probably used by tests and by the main window. So they stay as aliases and one-line forwarders, and nothing outside has to change.

Order matters in a few places. The port object needs ComboPortName to exist when it is built, so BuildPortInfoControls must still run after that combo is created; I should check this. The tab order of the new widgets is still set by the dialog, so the aliases must be in place before the setTabOrder calls. In showEvent, FormShow runs first. The port info is then refreshed explicitly rather than relying on a signal from selecting the port, because selection could leave the index unchanged. After that, any pending meter from the Start menu is applied so it overrides the stored values. The lock has to keep covering both the combo and the checkbox, whether connected or still disconnecting. SetDeviceMonitor now has to pass the monitor to both parts, since the hand-over presumably watches devices as well.

ButtonOkClick and the hand-over's connect path still apply a parity entry and parse integers. Now that ApplyParityEntry and IntegerOf leave this file, their callers need a look, and the header's parity enum has to move with them. The main window is being split into actions, a page area and status panels at the same time. Its wiring of the device monitor into this dialog should be checked against the new SetDeviceMonitor.

Tests should pin down that the parity entry round-trips for all four entries, and that an unknown combination still falls back to Even. ConfirmPort should return true without asking when the port is locked, present or the simulator's, and ask otherwise. Showing the dialog while connected should disable both the port combo and the filter. A meter chosen from the menu should still land in the controls when the dialog opens. The forwarders should behave like the old members did.